The report footer's version line prints "Seismic 2800" and the version number in the band's Persian face, which draws every digit as a Persian digit. The program's name and version should keep their Latin digits on the printed page, just as Latin runs already do in the report body.

In the report's line layout, LatinRuns already picks out each run marked by desktop::InItsOwnDirection, from U+202A up to U+202C or to the end of the text when no closer follows. It sets those runs in the Latin face so that "Story2" does not print as "Story۲". The helper sits in an anonymous namespace, though, so the footer cannot reach it. The footer builds its version as one plain string, and LayOutCell applies no formats to it, so every digit comes out Persian. Rather than copying the helper, I move it out of the anonymous namespace and declare it in the header next to PlacedPiece. The footer can then include report_line.h and reuse it.

In the footer, VersionText wraps the name and the version in direction marks. A row gets a latinFace flag, and LayOutCell takes optional formats. Only this row uses the flag: typed fields stay in the band's face, since its narrower Latin letters let the longest fields still fit. Because the marks now appear in the footer texts, the existing footer test has to strip them. A new test should check that exactly two runs in the sheet's band use the Latin family, "Seismic 2800" and a dotted three-part version.